The TRS-80 cassette reader still loses data on recordings that should read cleanly. On high-speed tapes, a sync byte with one unclear bit is passed over entirely, and a single stretched or faint cycle inside a file can become a gap or drop bits, so the decoded bytes fall out of step. On slow tapes, some data pulses are taken as 1s too readily. A program image written with the usual .cas leader should decode, from its own audio, to exactly the same bytes, and the report should give each tape's kind, name, address, length, checksum and speed correctly.

Today the fast-speed path in `cycle` treats a cycle as weak only when its peak is under 0.3 of the envelope for its kind (`env_one_` or `env_`), and only once synced. Any cycle longer than 2.4 times `fast_zero_us` is also handled there, and a long one calls `flush_weak(true)`, which always records a gap, even for a cycle barely long enough to hold two bits. Weak cycles shorter than 200 µs add to `weak_us_` but are never pushed to `weak_`, so they contribute no bits. Sync needs the last twelve bits to match 0x57F with no doubt on any of them. A single marginal bit at the end of the leader therefore makes the reader miss the whole file.

The root problem is that dropouts are modelled as either a short run of faint cycles or a forced gap, with nothing between. A stretched cycle is usually two bits run together by a weak half, or one bit with a bad edge. I want such cycles counted in bit-times and not thrown away. I will widen "weak" to a peak under 0.5 of the level, or a length over 1.3 times `fast_zero_us`. Each such cycle stores how many bits it probably spans: the cycle length over the average of a 0 and a 1, rounded. Because a 1 is shorter than a 0, a cycle past 1.3 zero-lengths always rounds to at least one bit, so the count can never be zero. The gap decision then rests only on the total duration, more than 3 zero-lengths, so `flush_weak` loses its `gap` argument. Shorter runs give their bits in doubt. A multi-bit cycle's bits all come out as 0s in doubt, since its one-or-zero flag only means something for a single bit. The over-length test before sync still drops the lock, as it does now.

This needs a new `level` name computed before the weak test. The existing per-kind reference further down becomes `own`, with the same speed and envelope tracking as now, applied only on undoubted cycles.

For sync I will allow up to two doubtful bits among the twelve, using `std::popcount`. The comment sets the condition: after a doubtful sync, the frames must prove themselves in step before they are trusted. I will remember a doubtful sync in `sync_doubt_` and mark the first stored bit as doubtful, so the existing `good_run_` and `solid_` accounting cannot count it as clean from the start. I should check that this alone keeps a false sync from being trusted. Capping at two keeps random leader noise from matching.

On the slow path, `data_one` goes from 0.52 to 0.62 and `data_split` from 0.44 to 0.47. Doubtful pulses now lean toward 0 more, and a pulse needs to be clearly strong to count as a 1 with confidence. `data_zero` stays 0.36, so the doubtful band widens. That costs some doubt marks, but doubt is better than a wrong 1.

Edge cases: sub-200 µs faint cycles are now pushed as one-bit entries while synced, so a run of noise slivers can add bits instead of nothing. That is worth checking against the clean images. The tests should cover the round trip: for every image whose leader matches what the .cas writer produces (255 zero bytes, or 256 of 0x55), converting `read` of its synthesized audio back with `cas_image` must give the file byte for byte. A report test should also compare `describe` against known kind, name, load address, length, checksum and baud for the examples and corpus tapes, including the two-copy Level I tape.